The memory-sim test that receives and sends all memories in the form the version picks draws an ambiguous-else warning from the compiler at its conditional check of the second log line. That is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly with the same behaviour.

In the test, when `usual` is false, a bare `if` with no braces guards a single `EXPECT_EQ` that checks `log[1]` starts with the `*?VE: "*VE` prefix, and streams `log[1]` as the failure message. GoogleTest's assertion macros probably expand into their own if/else construct so that a trailing `<<` message attaches to the failure branch. Placed under an unbraced `if`, the compiler sees a possibly dangling `else` and warns, and a warnings-as-errors build likely rejects it.

The fix is to put explicit braces around the body of that `if`. I could disable the warning or restructure the check, for example by asserting on a combined boolean. Braces are simpler, keep the failure message exactly as it is, and match how GoogleTest recommends using its macros inside conditionals. The test's logic does not change: the size assertion, the front and back messages and the query checks are untouched. Other unbraced assertions elsewhere in the test sources are worth a look for the same pattern. No new test is needed. The existing test passing, with no warning at that line, is the check.